The pumps on this machine keep a journal of what they did, whichever front-end drove them, but the command line has no way to read it. Someone who wants to know what happened overnight, or whether a given pump ran, has to open the file with other tools. I want a `journal` command that lists recent entries or whole runs and can be filtered by pump, time window and kind. It should print as a table, JSON or CSV, need no port, and be able to check that the journal's hash chain is intact. Misused option combinations should be refused with a clear message.

The CLI describes each command through `forms()`. Every entry there gives the name, the minimum and maximum number of positional arguments, the options that take values, the flag options, a synopsis and a help text. `checkValue` validates option values by name. Options it doesn't know must just be non-empty, and `--interval` has its own range check. `CliArguments::parse` then applies cross-option rules per command, as it already does for `program check`, which rejects `--csv` and `--yes`. `CliRunner::run` dispatches by command name. Because `journal` is none of these things yet, the parser rejects it before anything could read the journal.

I'll add a `journal` form with zero or one positional argument. Its value options are pump, since, until, kind, limit and file, and its flags are runs, csv and path. The help text carries the real contract: newest entries, oldest first, default limit 50 with 0 for all, ISO 8601 times defaulting to UTC, and `--until` covering the end of the given unit so that a bare date takes the whole day. `verify` exits 0 with "N entries, chain intact", 1 naming the first broken entry, or 3 when the journal can't be read. The default path comes from `$DOSETTA_JOURNAL`, falling back to the XDG state directory. Here `csv` is a flag, whereas `run` declares `--csv OUT` as a value. Each form declares its own options, so that should stay fine, but I'll confirm the parser really looks things up per form.

`--limit` needs a numeric check in `checkValue`. I'll reuse `wholeIn` with bounds 0 to 100000000, so that 0 gets past the check and means "all" rather than being rejected. Without this branch, any non-empty string such as "ten" would get through. Time parsing I'll leave to the command itself, because handling offsets and partial precision takes more than a range check.

The combination rules belong in `parse`, next to the `program check` rule. The only action allowed is `verify`, and anything else gets "unknown action". Verify walks the whole chain, so every listing filter (pump, since, until, kind, limit, runs, csv) is an error there, and only `--file` and `--json` make sense. `--csv` and `--json` exclude each other. `--runs` pairs run-start with run-end, so `--kind` is meaningless with it. I'll use a small `given` lambda that checks both `values` and `flags`, so a single test covers value options and flags alike without my having to remember which is which. The checks go in an else-if chain, so only the first error is reported, and the unknown-action message wins over the filter message. `--path` isn't listed among verify's exclusions, so `journal verify --path` passes the parser. Whether it prints the path or verifies is for `JournalCommand` to decide, and I need to check that it behaves sensibly.

Beyond this file, `CliRunner::run` gets a `journal` entry that constructs `JournalCommand(args, output)` and calls `exec()`. `JournalCommand` itself does the reading, filtering, formatting and chain walk. It needs no port, so it is dispatched without any pump setup.

Parser tests should pin down several things. `journal`, `journal verify` and `journal --limit 0` parse cleanly. `--limit -1` and `--limit x` give the limit message. `journal foo` gives the unknown-action error. `journal verify --pump 3` and `journal verify --runs` give the verify message. `--csv --json` together and `--runs --kind run-start` each get their own message. A help test should show that `help journal` resolves through `formOf`.